Building a directory tree from a partition's boot sector decides things in several places, each from a hard-coded list of FAT12, FAT16, FAT32, NTFS and exFAT kinds. These places are the deleted-mode flow, the lost-partition page and the recovery modes. The lists can drift apart, and adding a file system means editing every one. Support and progress style should come from one shared description of the file systems.

Right now RunDeletedModeFlow checks the partition's fs_kind against a literal list of five kinds. When none match, it shows kTxtNotRecognized. It then picks the progress callback by testing for kFsExFat. If the kind is exFAT it uses the CRecoverProgressImpl, which is currently named exfat_callback. Otherwise it uses the CDIRBuildCallback tree callback. The lost-partition page's Open repeats the same list and the same exFAT test, so the two places only stay consistent by copy. I'll ask the file-system registry, which lives in engine/filesystems/file_systems.h, two questions. CanBuildFromBootSector(kind) answers whether a tree can be built from the boot sector. BootBuildProgress(kind) answers whether the builder reports step/total progress. I'll rename the callback to step_callback, since it is no longer exFAT-specific.

Those answers need to match what RunDeletedMode does. That function should look up the module and reject a missing build_from_boot itself, so the UI gate and the worker agree. A test should pin two things. First, every kind that used to be accepted still opens the build dialog, and other kinds still get the not-recognized prompt. Second, exFAT still gets the step/total callback while FAT and NTFS get the tree callback.